The spin edit reports every keystroke to its owner as a number, even when the text is not one. Emptying the box, or typing only a sign, an exponent letter or a separator, makes Value() return the minimum, and the owner's change handler stores that in the model. On leaving, the box also turns the unreadable text into the minimum and announces it. An unreadable text should never reach the model. Leaving should quietly bring back the last number the box held. Owners need a way to ask whether the box holds a number, and a way to show a value again without triggering their own handler.

Today TExSpinEdit::Change forwards every text change unless FChanging is set, and Value() falls back to the minimum when the text does not parse. The test shows this: "abc" reads as 1. An owner's OnChange handler cannot tell a typed number from a half-typed one, so an emptied capacity box writes its fallback into the model. HandleExit then makes it worse. When the text is unreadable it calls SetValue(v) without holding FChanging. The box shows the minimum, and that is probably reported to the owner as if the user had typed it.

I want the box to remember the last text that read as a number. Change() updates it whenever the text parses, and SetValue updates it as well. The constructor sets it to "0" to match the initial text. On exit, if the text is unreadable, I restore that text with FChanging held and return early, so nothing is announced. The out-of-range clamp for readable text stays as it is. The readability test already lives inline in HandleExit, using TryStrToFloat for vtFloat and TryStrToInt64 on the trimmed text otherwise. I move it into a public HasValue() so owners can use the same rule. For holding FChanging I use a small scoped guard that saves and restores the flag rather than forcing it back to false. That way nested quiet writes stay correct, and an early return cannot leave the flag stuck.

Owners also need ShowValue(), which works like SetValue but holds FChanging. An owner that refuses an out-of-range number can then put the model's value back without re-entering its own handler. A helper such as ReadSpin in the form code can return false while HasValue() is false, and otherwise range-check, restore and raise. The battery editor and other editors with spin boxes need to switch to it. Every other spin-edit owner still needs a look.

The tests should cover an emptied integer box, a sign alone, and float texts such as "e" and "+.". Each change notification during typing must see HasValue() false. After focus leaves, the starting text must be back with no notification. ShowValue(7) must also fire nothing and leave Value() at 7. The existing test now expects "10" after leaving "abc", not "1".